Setting up and walking the terrain costs too much, most of all in an instrumented build, where the fuzzer's runs spend their time. Filling each sector's heights and level errors, and making the sector tree node by node, pay a check on nearly every access. The walk then visits every node of the tree, although most of them lie below the sectors and hold nothing. I want the build and the walk to do less work, while the heights, errors, tree layout and drawn result stay exactly the same, bit for bit.

In STerrainSector::mfInit I copy each grid height straight into the heap block mpHeights while tracking the lowest and highest. The level errors then read back from that block through a pointer, for all four levels. Each level's blocks are scanned over every point, corners included. At level 0 a block is nothing but corners. At a corner the blend works out to the corner's own height exactly, because the other terms are multiplied by zero and the heights are finite. So those corner reads add checks and change nothing. I will fill a local array instead, memcpy it into mpHeights once, and compute the errors from the local copy. I will set mErr[0] to 0 directly and skip the two ends of a block's first and last rows at the other levels. The largest distance stays the same value, since fabsf of zero never beats a worst that starts at 0.

The tree costs the most. CRETerrain::mfAddNode already builds each node in a local and stores it with one memcpy. But it is still called once per node, and the deepest levels hold nearly all the nodes. When the call reaches depth TERRAIN_TREE_DEPTH - 3, I will build that node and the three levels below it, fifteen nodes, as plain locals and store them in a single memcpy. When a subtree starts at TERRAIN_TREE_DEPTH - 2, I will build seven. The helpers must be always_inline, and every field has to be written by name. Otherwise the instrumented build turns them back into indexed stores and record copies. For the same reason the list head's address comes from the node's address plus offsetof, not from a member access through the pointer. VecDot and VecCross get the same inlining, for the same reason.

The batched nodes must match what the per-node path makes. They go in preorder, with the upper half first in mpChild[0] and the lower in mpChild[1]. The split is at the middle of the longer side, along Y when the sides are equal. I still need to confirm that this is exactly the rule and order the general path uses. The batch only runs when ArrayMax - index leaves room for all of it. Otherwise it falls through to the ordinary path, which already returns -1 when the array is full.

For the walk, I will add a count, mnSectors, to STerrainNode: the sectors linked to the node and to every node below it. mfLinkToTree increments the count at the root and at each node it descends into, including the one it finally links to. mfWalkNode can then return at once from an empty subtree. The ordinary path in mfAddNode must zero mnSectors too, since the node is copied whole from an uninitialised local. The batched leaves zero it as well.

A full walk-time skip without a stored count would mean searching the subtree, which defeats the point. Keeping the count is cheap, because linking happens once per sector.

Tests should pin down exact equality, not closeness. Every level's error should equal a brute-force maximum that includes the corners. For each node, mnSectors should equal its own list length plus its children's counts, and the root should hold 64. The existing comparison with a tree made the plain way should still pass. The smoothing change elsewhere deserves a bit-exact check against the plain loop on random land of several sizes.